The fake D-Bus notification service used by the alert tests is defined privately inside one test file, so no other test can use it. Price alerts are now being wired into the application itself: its services make the alerts, the band shows alerting items, and a tray message covers for a missing notification service. Tests for those parts also need to record what notifications go out on the session bus. The fake should be available to every test that needs it, and the existing alert tests should keep checking exactly what they check today.

Today the alert test file declares a Notification struct and a FakeNotifications QObject in its anonymous namespace. The QObject exports the org.freedesktop.Notifications interface through Q_CLASSINFO and connects to the session bus under its own connection name, "fake-notifications". It registers itself at DesktopNotifier::path and claims DesktopNotifier::service. Each Notify call is recorded into `received`, and the returned id is the count of calls so far. Being local, it serves only this file. The application-level alert work, with AppServices::makeAlerts, the tray fallback and the band's alert watcher, probably needs the same fake in its own tests.

I'll move both the struct and the class unchanged into a shared test header, FakeNotifications.h, and include it here next to FakeClock.h and LoopbackHttpServer.h. This file keeps only its own helpers, such as chart(). I'm also reordering SettingsFixture.h to sit with the other test-local includes. A per-file copy would be the easy alternative, but two fakes would drift apart. Since the class uses Q_OBJECT, the moc has to process it. In the header, moc probably runs through the test target's automoc. If this test ended with an include of its own .moc file for the local class, that include may no longer be needed, and I should check. The anonymous namespace won't carry over into a header. The header probably needs its own guard, and the DesktopNotifier, QDBusConnection and memory includes this file relies on.

Tests should still pin down what each Notify call carried: app name, summary, body, hints and timeout. They should also check that stop() releases the service name, so one test's fake doesn't leave the name taken for the next test, which registers under the same connection name.